With some styles, where the horizontal scroll bar is thinner than the busy clock icon, showing a busy status makes the bottom margin grow and shrinks the drawing area. The resize redraws, the redraw shows the busy clock again, and this repeats without end while "RENDERING ..." stays in the status bar. A busy text should leave the drawing area's size untouched, and the clock should go away once the busy text is cleared.

Today BuildDrawingArea creates p_imgClock as a child of p_panBMarg and adds it to the tail layout next to p_obarH and p_labSel. ShowBusyStatus shows it whenever the text is non-empty. The clock pixmap is 16 pixels high. When the scroll bar in that row is thinner than that, the clock becomes the tallest item, so showing it makes the margin panel taller and p_imgMain shorter. The drawing area's resize triggers a redraw. The redraw probably sets a busy text again, so the clock reappears and the loop never settles.

I could pin the row's height to the clock's height, but that depends on style metrics. It is simpler to take the clock out of every layout. I will parent it to statusBar(), give it a fixed geometry over the left end of the bar, and call raise() before showing it so the status panel label does not cover it. Showing or hiding it then moves nothing. The test forces p_obarH to a fixed height of 8 and lets events settle. It then shows and clears a busy text and runs a redraw. It checks that TMemImage::OnResize never fires, that the image size is unchanged, that panel 0 ends up empty, and that the clock ends up hidden.